Every log importer turns hours and minutes into 2-second units on its own, and each one repeats the "midnight is stored as 1" fix. The formulas can drift apart and cast differently. All of them should build a record's time the same way.

In CHamLog::Convert the start time is computed as hour * kUnitsPerHour + minute * 30 and cast to uint16_t, and a zero result is bumped to 1. TakeRemarkKeywords does the same for the END keyword, using v / 100 and v % 100. The HHMM and ADIF readers and ShiftRecord repeat the pattern, so the 0-means-no-time rule lives in several places. The literal 30 is also a bare number sitting beside the named kUnitsPerHour.

I am putting TimeUnits and RecordTime into the date/time header. TimeUnits takes unsigned hour, minute and second, so a parsed value that runs past a day wraps instead of overflowing. RecordTime keeps the low 16 bits and maps 0 to 1. Keeping the two steps separate lets ShiftRecord apply the zero rule to an offset it has already computed.

Here I cast hour and minute to unsigned before the call. The END path already works on unsigned v. Tests should check that 0000 stores as 1, that 2359 stores as 23 * 1800 + 59 * 30, and that the parts read back through HourOf and MinuteOf.